The end-to-end tests drive the menus by clicking controls through bare numeric ids: 2 for the finish window's "next", 20 for a comic's close button, 7 and 5 for the main panel's shop and worlds tabs, and the world or level number itself on the worlds and levels windows. Each test file declares its own copies of these numbers. If a window's layout changes, the tests break or click the wrong thing with no clear cause. The tests should take these ids from the windows that own them, so that a layout change needs one edit and the tests say what they press.

Right now this test file keeps a small block of constants at the top: kNext = 2, kComicClose = 20, kShopTab = 7 and kBackToWorlds = 5. It clicks the worlds window with unsigned(world) and the levels window with the literal 1. The comment above the block explains what each number means, and that is the only place the meaning is written down. The other e2e files do the same thing with their own copies. One has kFinishMenu = 1, another has kFinishNext = 2, and several click "WINDOW_MAIN_PANEL" with 5, 6 or 7 and "WINDOW_LEVELS" with 10002 for a lock. These ids belong to the windows, not to the tests. Copying them in several places means a renumbered button is a hunt across files.

I want each window to publish its own control ids, and the tests to include that window's header and use the name. Most of these are fixed buttons, so they become class constants: the comic window's close, the finish panel's next, and the main panel's shop and worlds tabs. The world and level buttons depend on which world or which slot is meant, so they are small functions. world_button(world) and level_button(1) replace the raw numbers. The title window already works this way with SG_WINDOW_TITLE::kPlayButton, and I am following that pattern. A shared test-side header of ids would be simpler, but it would still be a second copy that can drift from the window code. Keeping the ids next to the code that creates the buttons is what actually removes the duplication. If those headers do not yet carry these names, I add them there with the same values the tests use today.

The mapping has to stay exact, because a wrong id fails quietly. The click either finds nothing or presses a different control, and the wait that follows times out. So the worlds button for world n must still resolve to n. The levels button for slot 1 must still resolve to 1, and the lock id the road test uses (10002 for level 2) has to come out of the levels window the same way. The constants must also match: the finish "next" is 2, the comic close is 20, the shop tab is 7 and the worlds tab is 5. I rename kBackToWorlds to the main panel's worlds tab, since that is what the control is. That tab is what leads back to the worlds window.

I leave buy_button alone in this file. It is a shop id scheme and out of scope for now, though it probably deserves the same treatment later. The kShop window name string and kLevelsPerWorld also stay as they are.

The other e2e files need the matching edit in the same pass: the road test, the texture-memory test and the sound test. Their local constants go, and they include the window headers. In one of them play_level takes a place rather than a raw button id. The pause window's menu button and the HUD pause button get the same treatment.

No new test logic is needed. Success means every e2e scenario drives the same controls as before and passes unchanged. It is worth confirming that each named id equals the number it replaces, either by running the suites or by a small check on the window headers. That also pins the world_button and level_button mappings for more than the first entry.